Practice judges a player only by one reaction target, so typing speed inside words is never measured or held to a target. Word letters typed correctly do not count as chances, and the rule that charges a miss to a key has no way to use a record of which key the game actually charged. Players need a separate typing target, kept per profile, and chances that count where the game charged them. Rows written by older games must still read as before, and stored targets faster than the new limits must be raised to them.

Today the store keeps one number per profile, `target_ms` in `practice_settings`, and `TargetMs` returns it only if it is an integer within the reaction bounds; anything else falls back to the default. That range check also discards a target that an older game allowed but is now faster than the fastest allowed target. Silently resetting such a player to the default is worse than raising them to the new floor. So I plan one reader that takes a column and its limits. It rejects non-integers, values of zero or below, and values above the maximum. Anything faster than the least allowed is raised to that least. `Targets(profile)` then reports both a reaction and a typing value.

The typing target needs its own column in `practice_settings`. Existing files lack it, so `EnsureTables` has to add it, but only when the database is writable. A read-only reader beside the game must change nothing and simply sees the default typing target. A NULL in that column means the profile never set one, which is also what an older game writes since it names only its own columns. I am also replacing the old shots-only column check with one that takes a table name, using `pragma_table_info` with bound arguments.

The chance rule changes too. An older row has no charged key. For those, a MISS counts at the key typed and also at the enemy it was aimed at when exactly one stood ready. That rule must stay as it is for those rows. A newer row records the key the game charged, and that key alone decides: a miss with charged "g" counts at g only, not at h, and an empty charge counts nowhere. A word LETTER typed right with a charged key becomes a hit at that key, carrying its typing time. An older row with a LETTER is no chance at all, and neither is a townsperson's word letter with an empty charge. POINT rows stay hits with their reaction time. Other tests stop including `practice_chances.h`, and the store now includes `progress/chance_rule.h`, so the shared rule probably lives there now. The aimed-miss tests elsewhere still need a look to confirm they follow it.

Mastery has to separate the two measures. Reaction medians come from letter-wave hits and typing medians from word letters, each against its own target. `PracticeChance` therefore gains a typing time beside the reaction time. Other callers and aggregate initialisers need updating, as the mastery test helper already shows with its extra field.

For the store test on targets, I write the raw rows with `sqlite3_exec` straight through the handle. That lets me plant values the game could never write. Stored 300 and 100 should read back as 700 and 200. 900 with a NULL typing value gives 900 and the typing default. 99999 with text 'fast' falls back to both defaults, and so do -5 and 0. Each case is checked for both fields and labelled with its SQL.

For chances, one run mixes older and charged rows: two older misses, a charged aimed miss, an empty-charged miss, a charged word letter at 210 ms, an empty-charged letter, an older letter and a POINT at 650. I expect exactly h-, g-, j-, g-, g+210 and g+r650 in order. `LoadMastery` should then give g four chances, a median typing time of 210 and a median reaction of 650, while b and t have none.